Read-only fields across the app (file names, paths, server info, storage folders) use plain read-only line edits, each set up by hand, with inconsistent handling of long text. Long paths get clipped arbitrarily. They should behave the same everywhere and keep the meaningful parts of a long path visible.

Today the file-read-error form builds FileNameEdit as a plain QLineEdit, marks it read-only, and sets a minimum width of 400. A long path then shows whatever scroll position the edit happens to have. Other dialogs do the same, and a couple of them add SetTextMayBeCut on top, one of them relying on the cursor following the text so the end shows. That makes display inconsistent from dialog to dialog. I want one shared read-only field widget in controls that owns this behaviour, so that a long folder path or file name keeps its start and its end, with the full text in the tooltip.

Here I swap the construction for TReadOnlyField, drop the explicit setReadOnly call since the widget should take care of that, and include its header. The object name and minimum width stay as they are. FileNameEdit's declared type in the header probably still needs a look, but it can stay QLineEdit if the field derives from it. A test should check that the field is read-only by default, shows a long path's start and end when narrow, and exposes the full text in its tooltip.